The progress display needs to show the current wall-clock time in the user's own system locale format, with 12- or 24-hour style, separators and seconds as the system's long time format has them. The time-zone name that format usually includes is clutter here and must not appear. Today nothing produces such a clock string, so it cannot be shown in a way that follows the user's regional settings.

This code already formats a remaining-time estimate. RestZeit::CalculateRestZeit recomputes on every fifth call or whenever no earlier result is cached, parses the start time with a fixed "HH:mm" pattern, and FormatRestZeit renders the result. There is nothing that turns a QTime into text the way the operating system would show it. I want a small free function that takes a QTime and returns that text. QLocale::system().toString(time, QLocale::LongFormat) would give me the seconds I want, but it also brings in the time-zone name. ShortFormat drops the zone but may drop the seconds too. So I take the long format string from QLocale::system().timeFormat, strip every standalone run of 't' letters along with the whitespace around them using a static QRegularExpression, trim the result, and format with it. That keeps hour order, AM/PM and separators intact.

There are edge cases. A format with no zone passes through unchanged. A zone token at the start or end of the format leaves no stray spaces, because the pattern consumes the whitespace around it. The \b anchors keep the match limited to a standalone t-token. Quoted literal text in a format that happens to contain a lone 't' word could also be stripped, which is probably rare. The function needs a declaration in the header, and while I'm in this file I'll reflow the single-line ifs and the wrapped return to match the formatter. A test should pin down that the output contains no zone abbreviation and equals the system long time format with the zone token removed, for a fixed QTime.